Reading a client-dataset packet spends much of its time in libxml2's iconv-based GBK decoding. That is about a fifth of the whole read. The packet reader should decode host-code-page text faster. It must still give exactly the same row values for Chinese text, including text that straddles the pieces the reader feeds the parser, and it must still reject input that is not GBK.

Right now ReadDataPacket looks up libxml2's "CP936" handler, which goes through iconv, and switches the parser context to it. I plan to give the parser a handler of our own. Its input callback calls a new streaming decoder in the host text module, built on the same tables that Utf8ToGbk already uses, with a fast path that copies ASCII eight bytes at a time. The handler stays unregistered with libxml2, so libxml2 won't try to free it, and only this reader uses it. The risk is at piece edges. A lead byte can be the last byte of a piece, and the decoder must then stop before it so the caller passes it again. Output capacity can also run out in the middle of a character. Invalid input has to map to libxml2's -2 so that the parse still fails.

The reader test should build enough rows to cross many piece boundaries, well past the 256 KiB chunk size. Varying the prefix length by i % 3 puts double-byte characters at odd and even offsets. The test should then compare every value with Utf8ToGbk of the source. The values should include € as well, which is the single byte 0x80 in CP936. The BMP comparison test is worth a small touch too, so that its UTF-8 building mirrors how the decoder writes two- and three-byte sequences.